The dispatcher decides whether a fast blit variant may run by checking its instruction set and then comparing its kernel pointer against the two YUYV-to-BGR24 template instantiations. Only then does it consult the YUYV correction tables. A new YUYV variant, or any later fast path that depends on some precondition other than CPU support, would be missed silently and offered even when it can only fall back to the reference. Each variant in the table should state for itself what it depends on, so the selection logic does not have to recognise kernels by identity.

Right now `Runs` rejects a `BlitFast` whose kernel is null or whose `isa` the CPU lacks. It then works out whether the kernel is one of the YUYV paths by comparing it against `YuyvToBgr24FlipFast<Isa::kSsse3>` and `YuyvToBgr24FlipFast<Isa::kAvx2>`. For those two it also requires `YuyvTables().usable`. The check works, but the knowledge sits in the wrong place. The table `kBlitEntries` lists the variants, and a separate hard-coded pointer comparison decides which of them need the tables. Suppose someone adds an AVX-512 instantiation, or a second kernel built on the same tables. Nothing forces them to update `Runs`, and the variant would be offered when the tables are unusable, where it can only call the reference.

My fix is to put the dependency on the variant itself. I add a small enum to `BlitFast` alongside `isa`, with a "nothing" value and a "needs the YUYV tables" value. Then `Runs` becomes a plain data check. It requires `YuyvTables().usable` only when the variant declares that need. I prefer an enum to a bool such as `needs_yuyv_tables`. The comment on `Runs` already frames the tables as a kind of precondition, and an enum leaves room for other preconditions without adding a column per dependency. A function-pointer predicate per entry would be more general, but it is heavier than this needs. It would also make the table harder to read at a glance. The enum keeps each entry self-describing.

`BlitFast` is aggregate-initialised, so an entry in `kBlitEntries` that leaves out the new field gets it value-initialised to `kNothing`. I give it explicitly in every entry rather than relying on value-initialisation to `kNothing`. If the field were left off, a future YUYV entry that forgot it would silently default to no dependency, which is the same failure I am removing. Spelling it out everywhere makes the omission visible in review. The two YUYV entries get the tables dependency. The copy, flip, colour and gray conversions get none. Several entries no longer fit on one line, so I reformat them to one field per line.

Behaviour should stay the same. The same two kernels are gated on the tables, the null-kernel and CPU checks are untouched, and `EntryOf` and anything else that walks the table only gain a field they can ignore. I still need to check other users of `BlitFast` in the project for positional initialisation or copies. Those include tests that build their own entries, or code that lists variants by name.

A test should pin down three things. When `YuyvTables().usable` is false, neither YUYV variant is reported runnable, even on a CPU with SSSE3 or AVX2. When the tables are usable, both are runnable, subject only to CPU support. The non-YUYV variants are unaffected by the table state. Ideally there is also a check that every entry whose kernel is a `YuyvToBgr24FlipFast` instantiation declares the tables dependency, so a missing annotation is caught.